The report preview can print the report or save it as a PDF, but it cannot hand the report's records over as data. Users who want the records in a spreadsheet have no way to get them out. The preview should offer a CSV export, from a toolbar command and from Ctrl+E. The save dialog should suggest a file name built from the report's name. The export must never overwrite a file that already exists. When an export fails, the user should get a message that says why.

Today the preview's toolbar holds print, PDF export and close, with a stretch before close. The PDF path asks for a file through the file-dialog service and reports a failure with prompts().msgBox under the window title. Nothing in it writes records. The file-dialog request also has no way to propose a file name, so a save dialog can only open a directory. That means I need to give FileDialogRequest an initial-file field and have the Qt dialog select it.

I'll follow the PDF pattern but keep the shortcut on a QAction that is added to the preview with window context. A real key click then triggers it, and the tooltip can show the native shortcut. The suggested name comes from the report's base name with ".csv". The chosen directory is remembered separately from the PDF one. Failures go through the same msgBox path with the failure text, and the outcome goes into a status label where the stretch used to be. An existing target must be left alone, and so must the folder of pictures that would go beside it. Partial output should probably not appear when the export fails or is cancelled.

The test should drive this through the keyboard on an exposed preview of a report captioned "Report -- Want", with a scripted file dialog that returns a file already present. It should check four things. The dialog is asked once, with "report-want.csv" and a filter that starts with the CSV text. Exactly one prompt appears, under "Kerbside Manager", saying the records could not be exported. The file still holds "mine", and no "taken_pictures" folder exists.